A saved or restored plugin state whose root element uses a different letter case, such as "parameters", gets written back out with that spelling on the next save. The state should always be saved with a root named "PARAMETERS", whatever spelling it was read with.

applyUserPresetText currently copes with this only for user presets. It reads the text with readParameterStateText, then builds a fresh tree of processor.parameterTree.state.getType() and copies the file tree's properties and children into it before calling applyParameterState. Restoring host state through setStateInformation probably goes straight to applyParameterState, so a "<parameters ...>" root read there keeps its spelling and is saved that way again. The fix belongs in applyParameterState: it should keep the parameter tree's own type whatever type it is given, and its header comment should say so. With that in place the copy here is redundant, so I pass the read tree straight through and drop the local fileTree name.

I still need to check that applyParameterState's other callers are fine with the type no longer following the input. A test should restore a block with a lowercase "parameters" root that carries selection attributes and a PARAM child. It should confirm the value is applied and that the saved text starts with "<PARAMETERS" with the attributes kept and ends with "</PARAMETERS>".